Several of our rendering tests each carry their own copy of the same screenshot plumbing. They build the "frame-NNNNNN.png" name for a given advance by hand with snprintf, read the file and decode it into a picture, and compare two frames channel by channel, with slightly different loops and thresholds in each place. If the capture naming or the comparison ever changes, every copy has to be found and fixed in step. The tests should share one way of naming, reading and comparing screenshots, and keep checking exactly what they check today.

In this file, `shot` formats "frame-%06d.png" for an advance and joins it to the directory. `redOverGreen` reads the whole file with `readWholeFile`, decodes it with `decodePicture` and raises a non-fatal `EXPECT_TRUE` on failure. The melody-renderer test, the headless-run test, the recording golden test and the pipelines-agree test each do the same naming, reading or texel diffing in their own way. The naming is the same in every copy and the pixel arithmetic is nearly the same. Only the thresholds and the measure each test picks differ: share within three levels, mean level, worst level, or a count of pixels over three.

The plan is a shared support header, tests/support/Screenshots.h. It has `screenshotPath(directory, advance)` for the name, plus a frame-difference helper that takes two texel vectors. That helper returns a `FrameDifference` with all four measures, so each caller keeps its own bounds and reads only the field it needs. The helper takes texel vectors, not pictures, because the pipelines test works on raw frame buffers. Here `redOverGreen` switches to `test_support::readPicture`, which the renderer test already uses. The `next()` loop uses `screenshotPath` for both the wait and the read. After that, `<cstdio>` and the WholeFile include are no longer needed in this file.

Edge cases need some care. `redOverGreen` returns 0 when the picture has no texels, so `readPicture` must hand back an empty picture on failure and not abort. I still need to check that it reports the failure somewhere, since the local `EXPECT_TRUE` goes away. The old `compare` returned {0, 255} for frames of different sizes or empty frames. The shared helper should keep that mismatch failing clearly and should not index past the end. The existing tests already pin the behaviour down, and each must pass with its thresholds unchanged. A small test of the helper should fix the six-digit zero-padded name and check each measure on hand-built frames, including the mismatched-size case.